The app's service layer can list servers and fetch the VPN profile, but it cannot do anything on the purchase side. It cannot show package prices or the plan catalogue. It cannot ask the service to price an order, check a promo code, place an order that produces a QPay invoice, or follow that payment afterwards. Users therefore cannot buy or extend a plan from the client. The amounts shown must always be the service's, never computed locally. Tests also need a way to supply scripted answers for these calls without a live server.

Today ApiService holds a reference to ApiClient and calls m_client.get directly. listServers builds its own limit=50, offset=0 query and runs the JSON through items(). getVpnConfig is a plain get. Nothing sends a POST body, and nothing lets a test step between the facade and the network. I want a few purchase calls. pricing and listPlans are reads, and listPlans may filter by type. checkoutQuote, validatePromo and checkout are POSTs. checkoutStatus reads a payment back. Each one hands its result to the lenient fromJson readers of the new model types.

To keep the transport in one place, every call goes through protected virtual get and post. I give the class a virtual destructor so container tests can subclass it and override those two, instead of mocking ApiClient. Both listServers and listPlans read only the first page, so I move the limit/offset query into a private firstPage helper. listServers then stops building its own query and keeps its 50-entry page.

The quote and the checkout send the same body, so a static orderBody builds it. "package" and "use_bonus" are always sent. "cycle" and "promo_code" are sent only when not empty, so a promo that is present but empty is left out. The checkout takes an optional cycle, which probably collapses to an empty string. validatePromo leaves "package" out when it is empty. checkoutStatus puts the payment id into the URL path, so an id that is not one plain segment throws std::invalid_argument before any request goes out. Tests should pin down the exact key sets that orderBody produces, the query firstPage sends, and that rejection. The facade's implementation file also has to add the new methods.